Neither the geocalc GUI nor geocalc-cli can report its version. Users and scripts need to run `geocalc --version` or `geocalc-cli --version` and get the program name and version on standard output with exit code 0. The GUI must answer even when no display is available.

Today the CLI's parser knows `--help` and prints the usage text, but it has no way to report which build it is. The GUI's main builds GeocalcApplication right after installing the start-up message handler, so any argument needs the toolkit and a display first. Without a display that is a start-up failure. For the GUI I answer `--version` before the toolkit starts, but only when it is the sole argument (argc == 2). I print "geocalc <version>" and return 0 only if the stream write succeeded. For the CLI I handle the flag the way `--help` is handled, setting a flag in CommandLine and checking it in run() right after help. That keeps output going through the given stream and lets a write failure be caught the way it already is. The usage line should also list `--version`.

Both programs read the version from a shared core/version.h constant. The tests compare against a GEOCALC_VERSION macro, probably defined by the build, so those two need to agree. In the CLI executable test I pin down the exit code 0 and the exact line "geocalc-cli <version>\n". In the startup test I unset DISPLAY and WAYLAND_DISPLAY, run the GUI with `--version`, and check for exit 0 and exactly "geocalc <version>\n".